When a test comparing lists of German UI or protocol texts fails, the output is hard to read. Umlauts and line breaks make it hard to see which line differs. Failing comparisons of such lines should show them as readable text, so mismatches can be found quickly.

The shared test header specializes gtest's UniversalPrinter for QString, so each string prints as quoted UTF-8. That works for single strings. A QStringList, though, goes through gtest's container printing, which shows a flat, element-by-element dump. When a long protocol or a list of rows differs by one character, I can't spot it there. gtest's string comparison gives a line-wise diff for multi-line std::string values, so comparing the joined text gives me exactly what I need. Specializing the printer in gtest's internal namespace is fragile anyway.

I'll drop that specialization and add two overloads in vamo::test that turn a QStringList (joined with newlines) or a QString into std::string. A macro, EXPECT_LINES, compares the two results. The tests that compare lines, rows, messages and label texts then switch to it. One edge case: a list and a single string can compare equal after joining, which is acceptable here.

Once the printer is gone, EXPECT_EQ on bare QStrings probably prints less readably, so I should still check the remaining EXPECT_EQ uses on QStrings. A test should pin down that each switched comparison still passes and that a deliberate mismatch shows readable text.